Ctrl+Q does nothing in the main window. The key is swallowed, even though Ctrl+Q quits in the desktop's other programs. Pressing Ctrl+Q should close the program, exactly as the Exit menu command does, so users' habits work here too.

Today CMainFrame::OnCharHook builds a wxAcceleratorEntry from the pressed key and its modifiers. It then walks m_labelOnly and returns early for any shortcut that is only a label. Ctrl+Q is probably one of those entries, since the shell test that presses label-only shortcuts still presses it and expects no effect. So I check for Ctrl+Q with SameKey before that loop, or the loop would swallow it first. I don't call Close() directly. Instead I send a wxEVT_MENU event with ID_APP_EXIT through the frame's own event handler, so Ctrl+Q takes the same path as the menu's Exit, whatever that handler does. I assume SameKey compares modifiers as well as the key code, so Ctrl+Shift+Q probably stays unaffected; that still needs a look.

The label-only test must stop pressing Ctrl+Q, because it would now close the session mid-test. The exit test should cover both ways. The menu command closes one session. A fresh AppSession then receives Ctrl+Q, and the test expects its frame to become null.